When a signed template is committed and only the engine's own base64 values were written, the working document is kept without being reloaded. Even so, the signature-free copy is still rebuilt from it, along with the signature documents. That rebuild is needless work, because the only changes lie inside the template's Signature element. Commit should refresh only the signature documents and leave the existing signature-free copy untouched, while giving the same results.

Today, once `keepsWorking` accepts the context, `commitTemplate` saves the working document's text and then calls `XMLDSig_RebuildFromWorking`. That function makes a fresh copy of the working tree with `loadCopyOf` and collects the Signature elements out of that copy. Since the copy's signatures are collected anyway, it is probably where the signature-free copy comes from. The base64 texts the engine sets all lie under the template's Signature element, which the signature-free copy never holds. So rebuilding that copy gains nothing. I want a narrower step that drops the old signature documents, frees their list, resets the count, and collects again straight from the working document. Because the working tree must keep its own Signature elements, the collection has to append copies rather than move the nodes. That means `XMLDSig_AddSignatureDocument` and `XMLDSig_CollectSignatures` need a copy flag, defaulted where existing callers rely on moving.

The shortcut is only sound if the template's Signature really is one of the collected signature elements. If it is not, the texts could sit somewhere the copy holds. So `keepsWorking` should also require a non-null `signatureElement` that `isCollected` reports as collected; I still need to confirm that this check means what I expect. Otherwise `commitTemplate` falls back to the full path. On failure, the saved result text must still be freed. `keepsWorking` can become file-local, and the header comment should drop the mention of making the copy again. A test should pin down four things: the signature documents carry the new base64 values, the signature-free copy is the same object as before, the working document still contains its Signature, and a missing `signatureElement` takes the fallback.